The splash logo's PPM reader is too lenient. It accepts a header with no white space after "P6", such as "P62 1", and it treats characters outside the format's own white-space set as separators. The reader should reject such headers. The tests should also confirm that the stored logo is kept uncompressed and is read by our own reader, not only by Qt's fallback.

Today `imageFromPpm` reads each header number through `skipBlanks`, which skips zero or more characters that `QChar::isSpace` accepts. After the magic "P6", zero blanks is allowed, so "P62 1\n255\n" parses as width 2. `QChar::isSpace` also covers Latin-1 bytes beyond the six characters PPM defines. I will define blank as space or any byte from tab to carriage return. Each number must then start with at least one blank, and the single byte that ends the header must be one of the same characters. I prefer this over checking for "P6 " as a special case, because the same rule then covers every field. The number parsing and the 65536 cap stay as they are.

In the tests I am adding a "no blank after P6" row with an empty expected size, next to the existing rows for missing blanks and zero widths. The splash test currently builds the reference image from the resource path alone. That would pass even if the logo were stored compressed or our reader returned null and the Qt fallback did the work. So the test should check that the `QResource` reports `NoCompression`, that `imageFromPpm` on its data is non-null, and then compare against Qt's reading of the same file.